The nginx test fixture's constructor returns as soon as its main port takes connections. When a test adds its own listen directive, the other port can still refuse connections at that point, so tests fail now and then on loaded machines. The fixture should return only once every port nginx listens on is reachable.

Right now the constructor forks nginx, then polls accepts_connections(port_) every 10 milliseconds until a 10-second deadline. It throws with nginx's output and error log if nginx exits or time runs out. But nginx opens its listening sockets one after another. The fixture's own port may be open while a port from server_directives, such as a second listen directive, is not yet. Polling every extra port would mean parsing the directives, which is fragile. Instead, once the main port connects, I'll send a real request with answered_barrier_request(port_). nginx answers only after all its sockets are open, so a reply means every port is there. If no answer comes, I call stop() and throw with the output and error log, the same way the other failures do.

I'm also raising the deadline to 30 seconds, since a loaded machine is exactly where this shows up. The header comment has to say the fixture now waits until every port answers and gives up after 30 seconds. For a test, I'll construct the server 20 times with an extra listen on 127.0.0.1:8443 and expect connect() to that port to succeed right after each construction.